The converter cannot produce 1-bit black-and-white images, choose how TIFF output is compressed, or gather all pages of a PDF into one multi-page TIFF. Scanned or text documents end up as large multi-file outputs. These choices should be offered, should be remembered between sessions, and should reach the conversion job.

Today buildJob copies the gray checkbox straight into options.grayscale. It sets transparentBackground only when its box is ticked and the format is "png". There is no monochrome, compression or multipage option. The form is gaining a mono checkbox, a TIFF compression combo whose item data holds names such as "deflate", "lzw", "packbits" and "none", and a multipage checkbox. buildJob has to pass them on. Conflicts must be resolved here rather than trusting what the widgets happen to show. A 1-bit image cannot also be gray or transparent, and JPG cannot hold 1-bit. So monochrome applies only when the box is ticked and the format is not "jpg", and when it applies it clears grayscale and transparency. Multipage counts only when the format is "tif".

I pass the combo's currentData string, not its visible text. "None" gets translated, and the job and config.ini need the stable name. Toggling mono has to call formatChanged so the gray and transparent boxes are re-enabled or disabled to match. The disable list in setControlsEnabled and loadSettings/saveSettings also need the new widgets. Tests should check that mono with JPG yields monochrome false and keeps grayscale as ticked. Mono with PNG must drop transparency. Multipage must be false for anything other than TIF.